The engine benchmark's "bare loop" comparisons are misleading. The rename loop just moves the engine's own renamed folders back, so it works on a tree already warmed up by the engine. None of the loops make the calls the engines really make per item: the place check, then the action on that same handle. They also always run after the engine, in the same order. I want each engine run compared against a loop of its true calls and also against the plain action alone. Each measurement should use a fresh tree of its own, in a fair order, so that the ratios can be trusted.

Today each of Rename, Delete and Copy times the engine against one hand-written loop. In Rename, that loop calls GetFileAttributesExA on the renamed name and then MoveFileA back to the old name. So it only ever touches folders the engine has just renamed, with their metadata already cached. In Delete and Copy there are two trees, engine and bare, built in turns by MakeTwoTrees or by the copy setup. Their loops call DeleteFileA/RemoveDirectoryA or CopyFileA. Inside each slice the engine always goes first. The Delete simulation is timed once over the whole tree before any slice, and it plans with engineRoot as its only include.

The problem is that "loop" is neither a fair floor nor a fair ceiling. The engines open each item's own name, ask the system where it is, and act on that handle. A MoveFileA or DeleteFileA loop skips that work, so the ratio mixes the cost of the check with real overhead. The warm tree and the fixed order bias the result as well. I want two baselines. One is "same", the engines' real per-item calls written out plainly in a shared header, bench/tree_calls.h. The other is "plain", the bare action. The report then prints the run against both at once.

Each of the three measurements gets its own tree, never touched before: engine, same and plain. MakeTwoTrees becomes a MakeTrees over a list of roots, still built folder by folder in turns so that no tree is older on disk. Rename builds three parallel sets of lines and renames forward in all three, using one shared renamed() helper, instead of moving back. A small InTurns helper runs the three measurements of each slice starting at a different one each time. That is simpler than randomising, and it spreads any cache or background effect evenly.

The "same" loops have to mirror where the engines do their checks. In Rename, the parent's place is asked once per parent through Where, then each folder's attributes are read and it is renamed on its checked handle. In Delete, the root is checked once per slice, every file goes through DeleteChecked, and then each folder is checked once for its files and goes through DeleteChecked too. In Copy, each file goes through CopyRecorded, which reads, digests and sets times the way the undo journal needs. The listing logic of the Delete and Copy loops is shared as a lambda that takes the action, so "same" and "plain" differ only in the per-item call. Delete moves to 50 slices and now times the simulation per slice, planning first as the page does. This puts simulation and run on equal terms. Copy's simulation stays a single up-front timing.

Because the baselines now work on their own trees, the outcome checks must cover them too. For Rename, the last folder's renamed name should exist in the same and plain trees. For Delete, the first folder d00000 should be gone from both. The existing engine counter checks stay as they are. A wrong result there would mean a loop silently did nothing and looked very fast.

Elsewhere, the other benchmark's copy-page-against-bare-loop measurement should go. A new page-level benchmark that presses the Rename, Delete and Copy buttons against these same two loops takes its place, so both benchmarks share one definition of the system calls.